When a buffer holds control bytes (C0 controls, DEL, or C1 bytes), the screen writer sends them to the terminal as they are. The terminal then moves its cursor or changes modes behind the renderer, and the display goes wrong. Such bytes should show as a visible placeholder so the screen stays in step.

Right now writeat clips n to the screen width and compares the incoming bytes against screen[row] to skip cells that already match. Whatever it does write goes straight out through putrun. A byte below 32, or from 127 up to 159, is passed through unchanged. The terminal acts on it rather than printing it, so the renderer's model of the cursor and of screen[row] stops matching the real display. I want every such byte mapped to '~' before the comparison. The renderer's record of the screen then holds the same placeholder the terminal shows, and the skip-unchanged logic stays correct.

I do the mapping once, at the top of writeat, into a local SCREENMAX buffer, rather than at each caller, so no caller can forget it. Bytes from 160 up pass through. I still need to check that SCREENMAX is at least scrcols(), or the local copy could overflow. A test should write a line containing ESC, a tab, DEL and 0x9b, and check that each shows as '~' and the row contents match.